The undo keeper holds all the bookkeeping for an edit in progress inside itself. That means gathering the document's change reports, reading the text before the edit and trimming what an input method reports as unchanged. This makes that logic hard to test on its own and impossible to reuse. I want it moved into a separate piece of the forms runtime, with undo behaving exactly as it does today.

Today `OneLevelUndo` keeps a private `Pending` struct holding the announced range, the text read at `begin`, and the composed change (`from`, `oldEnd`, `newLength`) plus `changed`, `unknown` and `typed`. `compose` folds each reported change into it. On `end`, the kept text is cut, `trim` uses `sameAtStart`/`sameAtEnd` to drop what an input method's whole-block report left unchanged outside the announced range, and an edit whose text is identical is discarded. None of this depends on undo itself, only on the document and the announced range. So I'm pulling it out into a `PendingEdit` class in `runtime/forms/pending_edit.h`. It is built from the document and the range, fed by `change`, queried with `changed()`/`unknown()`, and gives the trimmed replacement through `take()`.

The one thing that is undo-specific is whether the edit is a single typed character. I'll keep that next to it as `m_pendingTyped`, reset in `begin`, set from `m_typing` and the pending `length()` after each change. `end` then keeps an edit only when something was removed or added. That relies on `take()` already trimming an identical replacement down to nothing; I need to confirm it does. The compared-piece constant and the text-reading helpers go with the class.

Tests should pin down several things: the preedit trimming, an edit that removes unread text clearing both undo and redo, a format-only change leaving nothing to undo, and a single typed character being marked typed.